Our tests run under GoogleTest, but some of them wait using Qt Test's retry macros. When one of those waits times out, GoogleTest may never record a failure and the test keeps going. Here it could then use a null progress dialog and crash. A wait that times out should fail the test cleanly.

This test polls with QTRY_VERIFY_WITH_TIMEOUT until a QProgressDialog child of window_ exists, is visible and has a value above 0, with a 5000 ms limit. It then calls dialog->isModal() straight away. The QTRY_* macros report through Qt Test's own failure path. Inside a GoogleTest body that is probably not counted as a test failure, and the wait is not treated as fatal either. So if the dialog never shows up, `dialog` may still be null and the next line dereferences it. I could bridge Qt Test's reporting into GoogleTest, but that is more machinery than a few waits need.

My plan is to poll with QTest::qWaitFor instead. It also processes events while it waits, and it returns a bool that I can put inside ASSERT_TRUE. A timeout then becomes a fatal GoogleTest failure that stops the test before any dereference. The lambda looks up the dialog again on every poll, so the pointer always matches the last check. It keeps the 5000 ms limit. The same swap probably belongs in the other tests that use QTRY_* macros, such as the timer test that waits for `fired`. What a test should pin down is that a wait that times out shows up as a reported failure, not a crash or a silent pass.